The sample converter has two public interfaces. One is the TSampleConverter class. The other is a set of handle-based free functions over it: NewSRC2, SRC2_process, SRC2_flush, DeleteSRC2 and the SRC2_max* sizing calls. Every call through a handle takes a process-wide lock and looks the handle up in a map, works in clamped 32-bit byte counts, and adds "bad handle" failures of its own. The conversion pipeline is the only user, and it can own a converter directly. I want the handle layer gone so the class is the single way to convert, with no loss of behaviour.

Today the header declares SRC2Handle, an enum whose `none` value is 0, along with the six functions that take it. The source backs them with a static Registry: a mutex, an unordered_map from id to shared_ptr<TSampleConverter>, and a counter starting at 1. Every call but NewSRC2 and DeleteSRC2 goes through lookup(), which throws ConversionError("Invalid converter handle") for an unknown id. Byte counts pass through saturate() to INT32_MAX, and capacityOf() refuses a null or negative outBytes. The pipeline wraps all of this in TConverterHandle, whose reset() calls DeleteSRC2 and swallows whatever it throws. So the registry lookup and lock are paid on every block, and the failure modes exist only because of the indirection.

I could keep the functions as thin wrappers and change only the caller. But nothing else uses them. A RAII holder around a handle whose deletion can never fail in practice is just an owning pointer with extra steps. So I am removing the declarations, the registry, and the helpers saturate and capacityOf. The source then no longer needs limits, mutex or unordered_map, though I should check that nothing else in the file still uses them. The ConversionError comment has to drop "a bad handle" from its list of causes.

The caller still needs work. TConversion::open() currently calls converter_.reset(NewSRC2(...)), and TConverterHandle has to go. The converter_ member and wherever SRC2_process, SRC2_flush and the sizing calls are used in the pipeline probably need to call the TSampleConverter methods directly, passing size_t byte counts. Two protections deserve a look. SRC2_maxinput refused a capacity too small for even one frame, so that a split loop could not spin on 0. Capacity checks at the call sites also need reviewing. I need to confirm the class-level calls still give both protections, or add the checks at the call site.

For tests, the Handles cases go, along with the NewSRC2 check inside Refusals. The constructor check that unsupported layouts throw ConversionError remains. The handle test's point was that chunked processing matches whole-buffer conversion. The existing class-level BufferSizing tests, including flushing into a small buffer across several calls, should keep covering that, and I should confirm they exercise frame-splitting input as that test did.